When a message box shows a "Show Details" section, the expanded detail area is narrow. A page's URL placed there wraps across several lines and is hard to read or copy. The expanded details should be wide enough to show a typical URL on one line.

BuildMessageBox creates a QMessageBox with plain-text formatting. When detailedText is non-empty it passes that text to setDetailedText. Qt then decides the width of the detail pane, and here it comes out narrow, so a long URL wraps. There is no public QMessageBox call for the width of the details area. What I can do is reach the QTextEdit that Qt creates inside the box once detailed text is set, find it with findChild<QTextEdit*>(), and give it a minimum width. I'll put that width in a named constant, kDetailsWidth, set to 480, next to the other constants at the top, and add the QTextEdit include.

I want the lookup to depend only on the type, not on an object name, since Qt's internal layout could change. Guarding with the if-pointer check means that if Qt stops using a QTextEdit, the box still builds, just at its default width. The lookup only runs when detailed text exists, because the edit is probably created by setDetailedText. A test should check that a box built with detailed text contains a QTextEdit whose minimumWidth is at least kDetailsWidth. It should also check that a box built without detailed text behaves as it does now.